The MAPI test helpers are clumsier than they need to be. Every test that makes a profile has to declare its own holder for the service administration object and pass its address to the profile helper. The holder picks how to free a value through a chain of compile-time type checks that is hard to read. The profile-seeding helper wraps its work in an extra nested block. I want the fixture to own the service administration object and to release it, along with everything else, before MAPI is uninitialised. Freeing should be simple to follow, and seeding a profile should read as one straight sequence.

The holder template, Held, frees its value in reset() with an if-constexpr chain. An SRowSet goes to FreeProws. Anything with a Release() member, found through a requires-expression, gets Release(). Everything else goes to MAPIFreeBuffer. It works, but the rule is tucked into one branchy function. I'd rather state it as three static Free overloads, taking SRowSet*, IUnknown* and void*, and let overload resolution choose. For an interface pointer such as IProfAdmin*, converting to the IUnknown* base is a better conversion than converting to void*, so COM objects still get Release(). SRowSet* matches its own overload exactly. Buffers like SPropValue and SPropProblemArray fall through to void* and MAPIFreeBuffer, as they do now. reset() then becomes one line: if there is a value, pass std::exchange(value, nullptr) to Free. That needs <utility> and no longer needs <type_traits>. One edge needs care: an interface that did not derive from IUnknown would now quietly fall to MAPIFreeBuffer. The MAPI interfaces held here should all derive from it, but that is worth a look.

SeedProfile initialises MAPI, opens the admin, service admin and global profile section inside an inner block, and uninitialises after the block ends. The block exists only so the holders are destroyed before MAPIUninitialize. I'll declare the three holders at the top of the function and drop the block. Before MAPIUninitialize I'll reset them explicitly: section first, then the service admin, then the admin, with a comment saying why. On the success path the order of release against uninitialisation is the same as today. On an ASSERT failure the function returns early in both versions; the holders' destructors release what was opened, and MAPIUninitialize is skipped either way, so that is no worse.

For the fixture, MapiTest gains a Held<IMsgServiceAdmin> member beside the admin holder. MakeProfile stops taking a pointer and opens the service admin straight into that member through out(). out() resets any previous value first. That matters for the dialog and logon test, which loops over cases and calls MakeProfile once per iteration: each new profile's service admin replaces the last one, with the old one released first.

What must change with it is TearDown. Today the service admin is a local in each test body, so it is gone before TearDown runs. As a fixture member, its destructor would run only when the fixture itself is destroyed, which is after TearDown has already called MAPIUninitialize. So TearDown has to reset the services holder before the admin holder, and both before MAPIUninitialize.

The test file that uses the fixture then drops its local service admin declarations and calls MakeProfile with just the name and, where needed, the global values. ProfilesAreNamedInAnyCase also drops its local; it never calls MakeProfile, and any use of the name there would now go to the fixture's member.

No new test is needed. The existing MapiSubsystemTest cases exercise the fixture's new member. They open sections through the member, read FirstUid from services.get(), and rebuild profiles in a loop. They should pass unchanged apart from the simpler calls. What they pin down is that the fixture-owned object behaves like the old local. The explicit resets in SeedProfile and TearDown are what keep releases ahead of uninitialisation.